The keyboard picture on the how-to-use screen does not line up with the finger names printed above it. The names sit at a fixed spacing, but the key columns use their own pitch and a quarter-key stagger per row. In some rows a name ends up over another finger's keys. The picture also shows only the forty letter and number keys and a space bar, while a real JIS keyboard has more keys at the row ends, all typed by the little fingers. I want every name to stand over its own finger's keys in all four rows, and the picture to show a believable JIS key block.

Right now `keyBox` places a key at a column pitch of 512/10.75 and shifts each row right by a quarter of that pitch. `renderKeyboard` draws the four rows of ten keys from `kRows`, then a space bar built from fractions of the same pitch. The spacing depends only on the picture width. The how-to-use screen prints the finger names in a fixed row: at the playfield's usual size, one name every 36 pixels, starting 30 pixels from the picture's left edge, with the index fingers' names covering two columns each. The two pitches differ, and the stagger adds to the gap row by row, so the names drift off their columns. That is the cause, and no tweak to the current formula fixes it cleanly.

I will set the column pitch to 36 so it matches the names exactly. I will also replace the quarter-key stagger with an explicit left edge for each row, 22, 29, 36 and 43, which is 7 pixels more per row. With those offsets, a name at its fixed x falls inside the correct finger's key in every row. I could try to derive the offsets from a stagger ratio, but explicit per-row values are easier to check against the name positions and easier to adjust. `kRowPitch` and `kGap` stay as they are. A small `span(row, left, right)` helper builds any key box from its x extent, so `keyBox`, the end keys and the space bar all share one geometry.

For the JIS layout, each row gets the little-finger keys at both ends. On the left there is nothing on the number row, then Tab, 英数 and Shift. On the right there are - ^ ¥, then @ [, then : ], then ＼, each 36 wide. Finally a wide key fills to the right edge: BS on row 0 and Shift on row 3. Rows 1 and 2 end in a shared Enter key. Enter is the awkward shape. Its upper part starts 7 pixels left of its lower part, so it is not a rectangle. I will make `key` accept a list of boxes and draw the union as a path, with WindingFill and `simplified()` for both the skirt and the face. Enter then becomes the upper box, the lower box and a bridge between them. The legend is centred on the first box. `key` also gets a legend size, because two-letter labels like BS and 英数 need a much smaller font than the single letters.

Edge cases. The outer keys run from -kGap on the left and to width + kGap on the right, so they are clipped by the picture edge rather than leaving a gap. The number row's left key has an empty legend. The old early return on an empty legend is no longer needed, and dropping it makes no difference for blank keys: the text is simply empty. The bump is drawn only when requested. All the end keys use the little fingers' colours, the first and last entries of `kFingerColours`. The space bar moves to span columns 2 to 6 of the bottom row's grid.

The header gains `fingerColour(int)`, which clamps the finger index into 0..kFingers-1. The how-to-use screen probably uses it to colour each name like its keys. That screen's name positions still need a check against the 30-pixel start and 36-pixel step, and anything else that reads `keyBox` or the old pitch needs a look too.

A test should pin the alignment. For each finger, the x at which its name is printed should lie within the `keyBox` of a column that `fingerOfColumn` maps to that finger, in all four rows. A second test should check that `fingerColour` matches the colours the keys are drawn with and clamps out-of-range fingers.